Every block summary in the block index carries a 256-bit set of the readings shown by a lone block's dots. Few blocks are lone, so most summaries carry 32 bytes of zeros per sensor. This bloats the index and the memory the reducer touches. Summaries should stay small, and the dots must still draw the same.

Today each block_sensor holds an `inner` array of four 64-bit words that is filled only when `lone` is true and the block has inner points with readings. Otherwise it stays zero. The reducer calls add_dots with `bs.inner` for every block. So the per-block record is dominated by a field that is almost always empty, and every block pays for it. I'll move these bitsets into a separate vector in block_index. Each block_sensor will keep only a 32-bit `dots` that holds one plus its index into that vector, with zero meaning none. A dots() accessor will return the set. A side table is better than an optional or a pointer: it keeps the record compact, and it avoids per-block allocation.

The edge case is the last block being summarised again after an append. It must reuse its slot, overwriting even with an empty set, rather than push a new one. update() has to clear both vectors when starting from zero. The reducer must skip blocks whose `dots` is zero. A test should check that dots stay identical across a rebuild and an append, and that no slots leak.